The image loading code still carries several compatibility behaviours that we no longer want to support. A stored picture path is resolved whatever its letter case and whether it uses backslashes or forward slashes. A file with a .dib extension is decoded as a bitmap. A search-path folder written without a trailing separator gets one added before the name is appended. These behaviours complicate the loader and blur what a valid path or file is. Image loading should keep only the plain behaviour: decoding the regular formats, and trying the name in each configured folder as given.

The test file pins each of these behaviours today. DecodesTheFormatsDropsAlphaAndFailsCleanly copies the saved a.bmp to a.dib and expects the sample back. StoredPathsResolveInAnyCaseAndSeparator writes Gauges/Img/Dial.PNG, sets the working folder, and expects LoadImageWithSearchPaths to find "img\dial.png" with result 0. SearchPathsTryTheNameInEachFolder re-seeds Paths/Path_2 with dir.File("pics"), which has no trailing separator, and expects "x/dial.png" to load. I am taking these features out of the loader, so the tests that demand them have to go. Otherwise they would fail and keep the old contract alive.

I am removing the expectations outright rather than flipping them into "now fails" checks. Asserting that a lowercase backslashed path or a .dib file is rejected would freeze a non-feature into the contract. It would also depend on how the host filesystem treats case, which differs between platforms.

The remaining checks still cover the core of the loader. The regular formats decode. Alpha is dropped. A missing file, a bad file, and an empty name each give a null image. Search paths try the name in each folder and stop before Path_3, "x/none.png" returns 1, and an empty folder falls back to the bare name in the working folder. Without the re-seed, Path_2 keeps whatever value the test set up earlier, and that value probably already ends in a separator. The "x/none.png" expectation should therefore still hold, but I should confirm that the earlier setup actually ends in a separator. In the loader itself I need to check that the separator-appending step, the case-insensitive lookup and the .dib mapping are gone together. I also need to check whether any callers or documentation rely on them.